When a tree is built from a list that carries a tree_id column and the parent of each row comes from its code prefix (the parent column is the code column), the parents should follow the same rule as every other prefix build. Each row's parent is the longest other code that is a proper prefix of its code, or empty if there is none. Today this path works out the parents on its own, so it can disagree with the other builds. For codes 1, 11, 111, 12, 2, 21 the result should be 1(11(111),12),2(21).

In Build_Under, when the data has a tree_id field and by_prefix is true, the code gathers every row's code into a vector and calls Prefix_Parent_Lengths. It then writes the results back one row at a time through Set_Prefix. Places_By_List and Make_Nodes then work from those stored prefixes. The non-tree_id path gets its parents through Number_Codes, whose comment defines the prefix rule: the longest other code that is a proper prefix, with an empty parent code when there is none. Two separate computations of "the prefix parent" can drift apart. Keeping both means maintaining the rule twice and hoping the results match, and the tree_id path probably does not always match.

I will call Number_Codes(rows, root->code, true) in the tree_id branch and drop its return value. Only the side effect matters here: Number_Codes notes each row's parent code in rows. I will state that side effect in its comment, because the new call relies on it. This puts one rule in one place, so the tree_id list and the other builds cannot disagree. One thing still needs a look. Number_Codes takes the Codes_Ascending shortcut into Number_Ascending, and I must confirm that this shortcut also records the parents in the rows. Otherwise sorted input would leave them unset. I also need to check that rows with empty codes, or codes equal to their parent, behave the same in Places_By_List as they did before. I will also reflow the comment above Places_By_Levels, which has a stray line break.

A test should build a tree_id list whose rows give only code and name values: codes 1, 11, 111, 12, 2, 21. It should check that the result is exactly 1(11(111),12),2(21), with nesting more than one level deep and more than one root.